The client and server constructors of TTlsSession each build the session and its two in-memory buffers with their own copy of the same steps. The copies have already drifted: only the client side explains why an empty input buffer must read as "more to come", and only the client side checks for a missing context before asking the library for a session. Both directions should set up a new connection in one place, so a later fix reaches both. Handshakes and failures must behave as they do now, with the client still doing its host-name handling afterwards.

Today each TTlsSession constructor calls SSL_new on its context and creates an In and an Out BIO_s_mem. It then calls BIO_set_mem_eof_return(In, -1) so an empty buffer is read as a retry rather than end of stream, and hands both buffers to the SSL with SSL_set_bio. The client constructor first returns early if ClientContext() gives nothing. The server constructor passes Credentials.Context straight to SSL_new. Both return early when SSL_new fails. After that, the client sets connect state and goes on to the address and server-name handling, and the server sets accept state.

I want a Start(SSL_CTX*) member on TImpl that does this shared part and returns false when there is no context or SSL_new fails. Each constructor then adds only its own role. I put it on TImpl and not in a free helper because it fills in Impl's Ssl, In and Out fields, and those are the only state it touches. I leave the connect/accept call outside it because that is where the two directions differ, and the client's host-name work depends on connect state being set first. Start checks for a null context itself, so the server path now gets that guard too. That is harmless, since SSL_new would probably fail on a null context anyway. The comment about the eof return moves with the code, so both directions now carry it.

Nothing outside this file should need to change, because the constructors' signatures and the session's observable state stay the same. A test should run a client and a server session against each other through their memory buffers and check that the handshake completes. It should check that reading with nothing buffered asks for more input instead of reporting end of stream. It should also check that a client session built when no client context is available fails cleanly, without using a missing Ssl.